When the first insert into a storage creates its table, the table, its index and its meta row are written by separate statements. If the process dies between them, the file can end up with a table that has no meta row. List columns in such a table then read back as plain strings instead of lists. Creation should be all or nothing: a crash partway through must leave no table, no index and no meta row, and the file must still pass an integrity check. A crash-level test should prove this with a real killed process.

Today `CStorageOperator`'s first insert into a new storage creates the table with one execute, creates the index with another, and then writes the meta row. Each step commits on its own. A kill between steps leaves whatever has been done so far. The worst case is a table that exists with no `_meta_info` row, because typing on read depends on that row. I plan to wrap the three steps in a savepoint, `create_storage`, and release it after the meta row is written, so an interrupted creation rolls back when the file is next opened. I prefer a savepoint to a plain begin/commit because the creation can run while another transaction is already open on the connection, for example during batched writes. A savepoint nests there, and a plain begin would fail.

The unit tests that record the statement sequence will need updating for the extra savepoint and release calls. When creation fails, for instance because a table of another layout is in the way, the savepoint should be rolled back and the insert refused at once instead of queued. Files cut before this change may still hold a meta-less table, so the next insert should adopt such a table and record its meta row. I am handling that alongside this change.

This file gets a crash test. A child process is forked, it initializes the singleton, opens a "create" database and wraps the manager in a `RecordingManager` whose `onExecute` hook calls `_exit(7)` as soon as a statement starting with "create index" is about to run. By then the table exists but the index and meta row do not. The record it inserts carries a list, so the meta row matters. The parent checks that the child really exited with 7 and not with 2 or 3. On the file, it then asserts that `pragma integrity_check` is ok, that `sqlite_master` has no entries for memo, and that `_meta_info` is empty.